The internal helper that adds one model object into an expression takes both a zero-skipping flag and an error text. The two always travel together: plain sums pass "Error adding expressions", and in-place sums pass "Could not add quadratic part", a text the helper never reads because the in-place path picks its own messages. Callers can therefore supply a message that looks meaningful but is ignored. The helper should take just one choice, plain sum or in-place sum. The messages users see and the handling of zero products must stay exactly as they are now.

Today `add_into` merges x, scaled by f, into the expression r. It takes `skip_zero` and a `const char *err`. When merging the linear part fails, it raises `skip_zero ? "Could not add linear part" : err`, and the quadratic part uses the same pattern with "Could not add quadratic part". Inside the quadratic loop, `skip_zero` also drops products that are exactly 0. There are four callers. The two in `expression_alg_sum` pass `false` with "Error adding expressions", and the two in `expression_incremental_alg_sum` pass `true` with "Could not add quadratic part".

So `err` only matters when `skip_zero` is false, and then it is always the same text. On the incremental path the text each caller passes is dead, and its wording suggests it covers every failure, which it does not. The two arguments are really one choice: plain sum or incremental sum. Keeping them separate lets a caller build a pairing no one meant and makes readers check which string really surfaces.

I will fold them into one `bool incremental` and write the message choice inside the helper: "Could not add linear part" or "Could not add quadratic part" for incremental, "Error adding expressions" otherwise. The zero-product skip keys off the same flag. I considered the other way, keeping `err` and dropping the flag, but the flag also controls zero skipping, so a string alone cannot replace it. Passing separate linear and quadratic texts would just move the same fixed pairs back into all four call sites. I will rename the flag because `skip_zero` no longer describes everything it does, and I will reword the comment above the helper to say the incremental form skips zero products and reports its own error texts.

Before removing the parameter I still need to check the parts of `add_into` I haven't reread, the switch over kinds 0 to 4 and the `fail` label, for any other use of `err`. The compiler will flag any I miss. Nothing else in the file should change. The early return in `expression_alg_sum` when b is an expression and f is 0, the snapshot taken for b on the incremental path, and the constant-plus-constant shortcut all stay as they are. The helper is probably file-local, but a quick search for other callers is cheap.

The behaviour should not change, so tests should pin down the current contract. A plain sum whose quadratic products come out as zero still inserts those entries, while an in-place `+=` leaves them out. In both forms, an existing entry whose sum is exactly 0 is removed. Where a failure can be forced, the message should stay "Error adding expressions" for `+` and the linear- or quadratic-specific text for `+=`.